The benchmark for writing the V2 observation body measures peak extra heap use, but the whole mechanism lives inside that one benchmark file: the replaced global allocation operators, the live and peak byte counters, and the manual "record the baseline, reset the peak, subtract afterwards" steps in the loop. No other benchmark can measure memory the same way without copying all of it. The same peak-memory figures should be available to any benchmark, with this one reporting exactly what it reports now.

Right now the file replaces global operator new, new[], delete, delete[] and the sized deletes. Each block is allocated with malloc and carries a header of alignof(std::max_align_t) bytes that holds the requested size. Allocate adds the size to live_bytes and raises peak_bytes with a compare-exchange loop. Release subtracts the stored size and frees the block. In BM_WriteObservationBody each iteration loads live_bytes as a baseline, stores it into peak_bytes, builds the body, and takes peak_bytes minus the baseline as peak_extra. The counters and helpers sit in an anonymous namespace tied to this translation unit, so a second benchmark would have to duplicate them. Duplicating the replacement operators in two files linked into one binary would probably clash as well.

I want to move the accounting into a shared header in a testing-support namespace and give benchmarks a small object, HeapPeak. Constructing it captures the current live bytes and resets the peak to that baseline. Its Extra() returns how far the peak has risen above the baseline. That turns the three manual steps into one declaration at the top of the iteration, and a benchmark can no longer forget to reset the peak. The replacement operators cannot be inline, so their definitions probably belong in one source file that the benchmark targets link, not in the header itself. The build setup needs a look for that.

The behaviour should stay as it is: the same header scheme and the same counters, and the baseline still taken before WriteV2ObservationBody runs, so the figure still excludes memory the fixtures already hold. A check worth having is that a scope which allocates a known block reports at least that many extra bytes, and that a fresh HeapPeak starts at zero even after earlier scopes peaked higher.